Saving the visual design rewrites the page's whole design section. A single moved brick changes every line the author wrote, so files churn and hand-written values are lost. A save should leave the file's bytes alone when the design is unchanged. It should rewrite only the lines the user actually changed, and it should ask before dropping any author lines. Related rough edges need fixing too:

- A compile error names a scratch file instead of the page.
- Pages whose bricks are listed as members of the sons' path can be saved without them.
- Bricks of unknown type go unmentioned.
- A brick made by one click of a tool gets no size.
- A runaway page load has to be stopped twice.

Today `PageView` carries the whole save rule itself. It keeps `designed_` (the design as loaded), `edited_` and `live_` key sets, and the before/after input and layout codes. `designedCode` merges the author's values with the user's edits. `writeDesign` then splices that complete code over the design section with `spliceDesignSection`. After that it reloads the result and compares bricks and keys. When the load deleted sections, it also reloads the section alone. The splice replaces the section wholesale. So even when one key moved, every line is regenerated from the design text, and the author's formatting and line ends are gone. `carryDesignIntoSource` repeats a slightly different version of this. It converts the edit to CR LF unconditionally instead of going through `sourceBytes`.

I want one save rule, used by both the save and the carry into the source tab. If the design is unchanged, write the text as it is. Otherwise write the author's section with only the user's changed lines. Failing that, and only if the user agrees in an OK/Cancel box listing the lines that would be dropped, write the whole section. Every candidate must load back to the design shown. The rule does not belong in the view, so it moves into a `DesignSave` member, `save_`. The view only feeds it design codes on input, layout, load and save. It reaches the window through seams: `loadsBack`, `agreeToLose`, and `refuse` for splice faults. I could have kept growing `writeDesign` with a line-level comparison. But the state machine for live versus edited keys is already the hard part, and it is easier to pin down apart from Qt. The design text also needs to keep each section line's own line end, so it is carried in `DesignSection`.

Edge cases follow from that. A template file still saves its template form. The page form written into a template must still be refused for the duplicated `$$Template` brick. Sections the page's script deletes as it loads still have to be checked. `loadsBack` hands `save_.checkedCode` and `save_.loadDeleted()` to the reload check for that. Reloading in a scratch window reruns the page's scripts. If the user stopped a runaway load when the page opened, the reload would hang again. So `loadWindows` counts slow-script stops around the preview load and holds a `SameRunaway` over the design load. It records `loadStopped_` for later reloads. Probably the slow-script watch itself also has to become page-aware, so `main` calls a pageeditor version.

`designLostBricks_` only looked at "[]" lines. A section whose bricks are members of the sons' path counts as brickless, so a page that failed to compile could be saved empty. It now also counts bricks by `bricksOfSection`, with more than one meaning bricks are there. The compile report swapped the loaded path string literally. I will name the page through `namingPage` with the file's OS path, since the literal swap probably misses the form the engine prints. The report capture helper leaves this file.

Two input changes ride along. A click with a brick tool can make a brick with no size. `DesignWatch` now tells whether the input was a press or a release. The view remembers the code at the press only, so a key press does not overwrite it. On release it gives the clicked brick the tool's usual size, updates the status bar and refits. Bricks of unknown type are named in a box once. It is not repeated for the same set, because a save's reload finds the same bricks.

Tests should pin these down:

- Moving one brick and saving changes exactly that `(x)` line of the page, byte for byte, and the edit reloads the same bytes.
- The template refusal still fires after a real brick move rather than a source edit, leaving the file and edit untouched.
- A compile error typed in the source names the page path with line and column and no scratch path.
- A members-path page that does not compile is refused for that reason.